In the stop-word editor, typing a word in the edit field and pressing Enter does not add it. The key reaches the dialog, whose default Ok button closes it and the typed word is lost. Enter should add the word just as "Добавить" does, on both the main Return key and the keypad Enter. A word already in the list should not be added twice, and the dialog should stay open. Also, because the dialog is reused, it reopens with focus on whichever button closed it last time. It should open each time with the focus in the word field and its text selected.

Today the dialog installs an event filter on edit_ that only reacts to KeyRelease, to run applyTextRule. A Return or Enter press in the QLineEdit is not consumed there, so it propagates to the QDialog, and the default Ok button accepts. The typed word never goes through addWord. Focus on reopening has a related cause. The dialog is created once and shown again. Qt restores the focus to the widget that had it when the window was hidden, which after Cancel is the Cancel button.

For Enter I extend the existing eventFilter rather than subclassing the line edit. On KeyPress, when the field is not empty and the key is Qt::Key_Return or Qt::Key_Enter, I call addWord and return true so the dialog never sees the key. With the field empty I let the key through, so Enter still presses Ok. That keeps a quick way to confirm, and I document it in the header comment. A word that is already listed is left to addWord's existing handling. It should not insert a duplicate. The matching item should end up selected, with "Добавить" disabled and "Удалить" enabled.

For focus I override showEvent to call setFocus and selectAll on edit_. Selecting there is not enough, because activating the window afterwards clears the selection. So I keep a selectOnFocus_ flag that is set in showEvent. On the next FocusIn of edit_, the filter queues selectAll with a zero-delay QTimer, so it runs after the line edit has handled the event. The flag clears once a FocusIn with Qt::ActiveWindowFocusReason arrives, because that is the focus the activation brings. Until then, earlier focus events still reselect. The header needs the showEvent declaration and the new member. The source needs the QFocusEvent, QKeyEvent and QTimer includes.

The tests should be data-driven over Return, keypad Enter (sent with KeypadModifier), and a word already in the list typed in a different case. Each row checks that the dialog stays visible and compares the item list. It also checks that the edit text matches the typed word ignoring case, that the lowered word is selected, and the button states. Finally it checks that no file was written, since only Ok writes. A second test opens the dialog and expects the focus in the field. It types a word, cancels, and confirms that focus sits on ButtonCancel. It then reopens and expects focus back in the field with the text selected. That last check uses QTRY_COMPARE because the selection is deferred.